Two test fixtures for the replacement-file code each carry their own copy of the same scaffolding. Both make a per-test scratch folder under the temp directory and remove it afterwards. Both have helpers to write and read a file's bytes. Both have a busy-wait that waits until the change-time clock has moved past a file's ctime. In the exchange test that wait is pasted inline into one test body. The copies can drift apart, and each new file-based test would need the same code again. The wanted outcome is one shared test fixture that both suites use, with identical behaviour.

ReplacementFileTest builds its folder from the pid and the current test's name in SetUp. In TearDown it adds owner_all permissions back before remove_all, because some tests take permissions away from the folder. It also holds Write, Read and the static AfterTheChangeTimeOf. That helper spins on CLOCK_REALTIME_COARSE until the time passes st_ctim, since ctime is stamped by a coarse clock. ReplacementExchangeTest repeats the folder setup under a different prefix and the same Write and Read. Its TearDown calls remove_all without restoring permissions. Its spin loop is copied by hand into ARewriteInPlaceJustBeforeTheSwapIsNoticed.

I'll move all of this into a base class, FileFolderTest, in the os testing area. It will hold folder_, SetUp, TearDown, Write, Read and AfterTheChangeTimeOf, and both fixtures will derive from it. The exchange fixture still needs its own SetUp and TearDown: SetUp creates photo_ and resets exchanges, and TearDown clears the fsync and exchange hooks. So those overrides call FileFolderTest::SetUp() and FileFolderTest::TearDown() around their own work instead of replacing them. The base TearDown should keep the permission restore, so the exchange suite gains it too, which does no harm. The folder name needs a prefix that still keeps the pid and test name, so parallel runs and separate tests don't collide. Write should probably take a path, as the file fixture's version does, so both kinds of call sites still compile. I also need to drop the fstream and sstream includes that are now unused, but <fstream> has to stay reachable for the inline std::ofstream in the exchange test.

No new test is needed. The existing suites must pass unchanged, including the ctime test that now calls the shared wait. The new header also needs a build target that both test binaries link.